Exploration is needlessly slow in two common cases. When a wanted end is given, or when the starting state has many possible moves, the search turns sleep sets off for the whole run. So every interleaving is walked even when only counts and outcomes are needed. Separately, under memory models other than C++, a read-modify-write copies the view of the write it reads, which only means something in the C++ model. I want exploration always pruned, with the same execution counts and outcomes, and the shortest witness to a wanted end still reported correctly.

Right now `explored` builds its `walk` with `sleeping` set to `!wanted && moves(s, start) <= 32`. Any search for a wanted end, and any program with more than 32 starting moves, runs without sleep sets. The wanted case has a real reason, and the comment on `sleeping` says it: a state's moves that are asleep can hide the nearest wanted end reachable through them, so the distance `arrive` returns would be wrong for `shortest_to_wanted`. The move-count cutoff has no such reason and just drops the pruning on larger programs.

My plan is to split the work. The first walk always sleeps, and it fills `endings`, from which executions, outcomes and the wanted count come. Only when `result.wanted` is nonzero do I run a second `walk` with `sleeping` false, take `nearest` from that walk, and call `shortest_to_wanted` on it. That replaces the current check of `nearest != unreachable`. If no wanted end exists, the slow walk is skipped entirely. If one exists, the sleepless walk is needed anyway, because it is the only way the distances stay exact. `first` has to be reset to `start` before the second `arrive`, since the first call changes it. The default initializer on `sleeping` can go, because both places that build a `walk` now set it. The both-inside branch stays the same.

In `rmws`, the message made for the RMW's write gets `st.views[w]` only when `s.model == memory_model::cpp`, and an empty list otherwise. That is probably what other write paths already do. Carrying the view elsewhere can make otherwise equal states look different. Tests should check that execution counts and outcome lists are the same with and without a wanted end. They should check that the witness length matches the true shortest path to a wanted end, including on programs with more than 32 starting moves. They should also check that RMW-heavy programs under non-C++ models keep their outcomes.